After a bench provisions a reader that was plugged in, loading a different settings file and provisioning the attached readers again should write the new settings to that reader. It should not treat the reader as already done. Without this, a bench cannot re-provision readers with changed settings.

In benchOpenedBeforeTheMonitorHearsReadersPluggedIn, the bench confirms a reader that appears after the window opens. The count reads "1 confirmed, 0 already set, 0 failed" and the model's outputLength becomes 9. What happens when the user then picks another settings file is probably the weak point. If the bench keeps its record of confirmed readers across a useFile call, a later provisionAttached may skip the reader or count it as already set, even though its stored state no longer matches the new settings. I want a new settings file to start a fresh tally and to make every attached reader a candidate again.

The test loads a file with outputLength 7. It checks that the count text goes back to "0 confirmed, 0 already set, 0 failed" right away, then calls provisionAttached and waits up to 10000 ms for the model to report outputLength 7. Writing happens asynchronously, so the wait has to be QTRY. The code itself suggests clearing only the counters, but that alone would leave the reader skipped. The per-reader bookkeeping in the bench probably needs to reset on useFile as well.